peerget can run several parallel downloads from the file server, but it only reports whole-transfer totals once every transfer has finished. There is no way to see how the bandwidth is split between concurrent connections over the same stretch of time. With a large file, a run also lasts as long as the slowest transfer. I want a `--window W:L` option. It should count the bytes each connection receives from W ms after the start for L ms, then end all connections and print per-connection and total byte counts. A transfer cut short this way must not be reported as a failure.

Today both receive paths, `RunProtocol` and `RunHttp`, push incoming data through a small `sink` lambda. The lambda optionally writes the data to the out file and adds the size to `totals.Bytes`, a single counter shared by all connections. `main` starts `options.Parallel` threads, joins them all, and only then reports. Nothing limits a connection in time: `ReadBytes` runs until the expected length arrives or the peer goes away. An incomplete read counts toward `totals.Failures`. So the tool cannot answer how much each connection received during the same interval, and it cannot stop early.

The sink is the natural place to count per connection, because every received byte already passes through it together with the connection index `conn`. I'll keep a global window object. It holds the start time and an array of atomic counters sized to `Parallel`, and a `Count` call adds the size to the connection's counter only when the elapsed milliseconds fall in the half-open range from `WindowStartMs` to `WindowStartMs + WindowMs`. Bytes that arrive before the window opens are ignored. `Count` returns at once when no window was asked for, so normal runs only pay for a comparison.

Ending the transfers is the harder part. The reader threads are blocked inside `ReadBytes`. I could push a deadline down into the connection class through a receive timeout or a poll loop, but that changes the read path for every caller. Instead, each connection registers its socket right after a successful connect. When the window closes, a separate thread calls `shutdown(SHUT_RDWR)` on every registered fd. That wakes the blocked reads, and each owning thread still closes its own socket. A connection can connect after the window is already over, so `Register` checks the `Over` flag under the same mutex and shuts the socket down at once. The timer thread uses a condition variable with `wait_until` against `start + W + L`. If all transfers finish sooner, `main` sets `done` and notifies the thread, so it exits without ending anything and the run is not held up by the timer.

Once the window is over, a short transfer is expected. Both failure checks therefore skip the incompleteness case when `Window.Over` is set. In the HTTP path the status check against " 200" still counts a failure as before. A non-200 response is still a real error, even inside a window.

Parsing needs a colon. The start must be at least 0 and the length greater than 0, or `ParseArgs` fails. `strtoll` is used without end-pointer checks, so a non-numeric part reads as 0. After the joins, `main` prints one "window conn=I bytes=N" line per connection and a "window connections=N ms=L bytes=N" summary. Those lines come before the usual elapsed-time summary. The help text has to describe the option and the output, including that a cut-off is not a failure. The new `condition_variable` include is needed too.

A test should run several connections against a large file with a window that ends well before the file completes. It should check that every connection reports a line and that the total equals the sum of the per-connection lines. It should also check that the cut-off transfers don't raise the failure count and that the run ends shortly after W+L. A second case should use a window longer than the whole transfer: the timer thread must be released by `done`, and the counts should equal the bytes received inside the window. Bad `--window` values such as a missing colon or a zero length must be rejected.